TrochoidCurve's DrawStep takes a count of points to draw and returns whether the curve is still going, but no test says what one call draws or returns. A budget smaller than the curve, one exactly its size, one larger, zero and a negative count are all unpinned, so a change to how a 629-step curve is spread over ticks could pass unnoticed. Cover those cases per call. The curve tests also need to keep compiling and checking the same things now that the recording surface exposes its call log and pen count more plainly.

DrawStep(surface, x, y, count) draws part of the trochoid into a new polyline on the surface and returns a bool. For a 629-step curve, the behaviour I want to pin is this. With a budget of 300, the calls draw 300, 300, then 29, and after that 0. With 629, one call draws the whole curve and a second draws nothing. With 800, the first call draws all 629 points. Count 0 and a negative count draw nothing. The returned flag reads as "this call used its whole allowance": it is true for 300, 300 and for 629 at budget 629, and false once a call falls short. So the exact-fit case reports true and only the next, empty call reports false. A zero budget reports true, and -5 behaves like 0.

I record each call as the size of surface.polylines.back() followed by + or -, and compare one string per count. That keeps the five cases short and readable, and a failure shows the whole sequence. The loop keeps calling until the built string is as long as the expected one, so each case decides its own number of calls. It relies on every DrawStep call adding a polyline even when it draws zero points. The test pins that too, because back() on an empty list would be wrong.

The recording surface now offers its log as a plain calls string and a pensMade counter in place of Calls() and penColors. So Fingerprint hashes s.calls. The pen check compares against pensMade, which is why pens becomes int. The prefix check becomes calls.substr(0, strlen(start)), so its length comes from start and not from a fixed 11. That needs <cstring>. Other users of the old accessors probably need the same update.